Batch evaluation with an option table reads the whole table file into memory as a copy before using it. Large tables therefore cost their full size in memory, plus the time spent copying them. The table file should be used in place instead. Tables given on standard input, and the check that rejects an empty table, must keep working as they do now.

Right now RunEvaluate calls ReadInput(tableName) and keeps the result in a QByteArray. The comment already says the table is held once and decoded in parts as it is read, but that one copy is a full read of the file. For big tables, mapping the file would avoid both the allocation and the read. I'll add a TFileBytes object that owns the mapping and hands out a QByteArray view over it through Bytes(). The view is only valid while the mapping lives, so I'll hold the object in a unique_ptr in the same scope as table. A standard stream can't be mapped, so when IsStdStream(tableName) is true I keep using ReadInput.

The empty check currently uses an inline BOM test with trimmed(), and trimmed() probably copies the whole array. I'll move it into IsBlankText so it can look at the mapped bytes without copying them. It still has to reject a file that holds only a UTF-8 BOM plus whitespace. Probably a zero-length file needs care too, since mapping an empty file may fail. Tests should cover a BOM-only table, a whitespace-only table, a zero-length file, table input from stdin, and a mapped table whose results match the read path.